The main window class and its header have an opaque, numbered name that says nothing about what they are, and the passwords, help and page-source windows are named the same way. Anyone reading the browser-tab, history, address or password code has to know already which class is which. The classes and their headers should have plain descriptive names that say which window each one is, and every place that uses them should follow. Behaviour must not change: tabs, history, the Source button, password commands and help links should work as they do today.

This file holds the browser-tab half of the main window. Every definition here is qualified with TQuillon1, it includes "mainwindow/quillon1.h", and it wires buttons through member-function pointers of type void (TQuillon1::*)(). Other parts of the project use the same class: the address opener, the history code, the Source button handler, the history model's display roles, which call its static FormatDate, calendarPicture and ballPicture, and the address-rules test, which calls the static InStrRev. The passwords window is TPasswords1, the help window THelpWin1, and the page-source window lives in "help/htmlview1.h". None of these names tells a reader what the class is.

Nothing is broken at run time. The problem is that the names cost every reader a lookup. So I want a rename and nothing more. The main window becomes MainWindow in "mainwindow/main_window.h". The passwords window becomes PasswordsWindow in "passwords/passwords_window.h". The help window becomes HelpWindow in "help/help_window.h". The source window's header becomes "help/source_window.h". Function bodies change only where they name a renamed class.

I could keep the old name alive with a type alias, or forward the old header to the new one, and move call sites over slowly. I am not doing that. It leaves two names for one class, and the old one would keep turning up in new code. The set of users is small enough to change all at once, and the compiler will report any place I miss.

In this file the work is mechanical, but a few spots need care. The button lambda's parameter type must become void (MainWindow::*handler)(). Each &TQuillon1::GoBtnClick and its neighbours must become &MainWindow::.... The statics InStrRev, FormatDate, calendarPicture and ballPicture are called by qualified name from the model and the test, so those calls change too. Where a signature wraps onto a second line, as in openStoredAddress, the continuation must be re-aligned to the longer name. I am leaving the member and handler names inside the class as they are: TabControl2Change, TMSFMXWebBrowser1NavigateComplete, Edit1, HTMLView1, WkWebBrowser and the rest. Renaming those is a separate change, and mixing it in here would make this one much harder to review.

Outside this file, the headers themselves have to be renamed, and their include guards or class declarations probably need updating. The build's source and header lists, and anything that runs Qt's meta-object step over the headers, still need a look for the old file names. I also need to search the whole tree for any remaining TQuillon1, TPasswords1, THelpWin1, quillon1.h, passwords1.h, helpwin1.h or htmlview1.h. That includes comments, UI files and any string that refers to a class by name, since the compiler will not catch those. The password help link keeps its page name "creating_and_saving_passwords.htm"; only the class it is called on changes.

For tests, the address-rules test keeps its four InStrRev cases under the new qualifier. It should still expect -1 for an empty string and for a string without the character, 1 for "/", and 4 for "a/b/c". That pins down that the static moved with the class without changing meaning. Beyond that, a clean build of every target is the real check, along with a quick manual run: open a tab, press Go, Prior, Next, Source and Delete, double-click a history entry, and open help from the passwords window.